Three display tests (the general interactive test, the attended display test base and the resolution fitting test) each carry their own copy of the same run-time checks. These are the exit when the run context is incomplete, the input-type and device preconditions, and the stop or system-event abort. I want one shared version so the tests cannot drift apart.

Today GeneralDisplayInteractiveTest and AbstractAttendedDisplayTest repeat the same sequence word for word. Both handle an incomplete context by sending a last progress 100 when there is a feedback channel, then returning NotRun. Both check the input type before the component and set m_reason to the matching key. Both run a shouldStop that gives a bare progress 100 on a stop request, and on a compromising system event gives progress 100 with the abort key and a messageSink report. ResolutionFittingTest has a near copy. Its event check reads systemEventWord without a null check, and its hasCompleteContext restates the conditions, probably the same ones AttendedSteps::hasCompleteContext checks, which still needs a look. Since that test will use these helpers too, the header comment should say "the module's tests" and not "attended tests".

I'll add the shared steps to AttendedSteps. The component check and the event test are passed in as std::function callbacks. Each class keeps its own supportsComponent and isCompromisingEvent, and ResolutionFittingTest defines its own, so calling AttendedSteps::isCompromisingEvent directly could lose per-test behaviour. The input-type check must stay first, because the component check may read the display. endIncomplete has to accept a null context. The shared event check guards a null word. When preconditions fail inside shouldStop, the tests still only send a bare progress 100. Tests should pin down NotRun plus the progress on an incomplete context, the reason key for each precondition failure, and the progress and report sequence for a stop and for a system event.